The continuation lines of the declarations of `bildLinieSchneiden` and `blickAufAusdehnung` in this header are off by one column from the opening parenthesis. The project's formatter therefore reports them on every check, alongside similar drift elsewhere. The code should match the formatter's output so format checks pass and real edits aren't buried in whitespace noise.

In the header, the wrapped parameters of `bildLinieSchneiden` sit one column left of where the formatter wants them under the opening parenthesis. Those of `blickAufAusdehnung` sit one column to the right. The matching definitions in the source file drift the same way. The cause is plain whitespace. Nothing about signatures, default arguments such as `rand = 0.02`, or behaviour changes. I'm just taking the formatter's column for each wrapped line and leaving the declarations as they are, with no renaming or rewrapping.

Other code changes alongside to match. The one-line benchmark wrappers `Gefuellt` and `NurUmriss` become multi-line bodies. The `pixelHoehe` assignment in `Shape_DrawAll` breaks after the `=`. The test file gets new wrapping for long calls, aligned trailing comments and a nested ternary. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.